The numbering-rule window hard-codes its error number and right numbers as bare literals: 202612131301 as its own error number, 2 for the "no right needed" read, and 5 for saving rules. Other windows do the same, each with its own private copy. This makes it easy for windows to drift apart or collide on numbers. Error numbers and operator rights should be defined once in a shared place, and every window should refer to them by name.

Today the numbering-rule window declares its own `kErrBianHao = 202612131301` and `kRightBianHao = 5`. In `Load` it calls `dmGetSj2` with a plain `2`, which means the "无需" right every operator holds. `BaoCun` passes `kRightBianHao` to `dmExcSql`. The product grid, the system-settings window, the voucher base and the lookup-hint frame each keep similar private literals, so nothing stops two windows from claiming the same error number or disagreeing on what a right number means. The cause is that no shared home exists for these values.

I will include the shared rights header and take the error number from `ErrNo::kNumberingWindow`. That keeps the local `kErrBianHao` name, so the rest of the file still reads the same. The read will use `kQxWuXu`, and the save will use `kQxBianHaoBuiZe` in place of the private constant.

I considered leaving the local constants and only adding comments, but that would not stop values from diverging. The shared definitions must keep the same values as the literals they replace, or rights checks change silently. I still need to confirm that `kNumberingWindow` is 202612131301, `kQxWuXu` is 2 and `kQxBianHaoBuiZe` is 5. A test should pin those values and check that all error numbers in the shared table are distinct.